Every test, benchmark and tool that asks for a card run builds its CardRunRequest the same way, setting action, level, first and last card number, seed and example maker one field at a time. This is repeated across many files, so it is noisy and easy to get wrong. The wanted outcome is one short, uniform way to state a run request in all these places, with every run asked for exactly as it is today.

In the Moodle XML test for a run of thirty cards, the request is filled in by hand: action 7, level 2, cards 1 to 30, seed 12345, make_example set to MakeExample. The same six assignments appear in the GIFT test, the sheet helper, the RTF round trip, the division test, the benchmarks, the shell test and the export tool. Nothing sets those fields differently, so I want one helper that takes the action, level, first and last card as a group, plus the seed and the example maker. It should live beside the run rules in core/run_rules.h, and each caller includes that header. A constructor on CardRunRequest would be another way to do it. I prefer a free function because it leaves the struct an aggregate.

The argument order is the risk. In the group, action and level come before first and last. If any two get swapped, a test still passes but checks a different run. So I have to make sure the helper maps each value to the right field. The existing tests check run completion and the blank counts, so they should act as the check: the same seeds must give the same runs and the same counts as before.